The list panel and several windows take the whole AppContext. Because of that, none of them can be built or tested without the full context, and their real dependencies stay hidden. Each should ask only for the services it uses. The main-window test support should still be able to build the colour list the same way the program does.

ListPanel is constructed today from a single AppContext. It reaches through that context for the main window, message boxes, settings, main colour, colour list, history and command table. I am narrowing its constructor to those seven references. That breaks the ReopenWindowTest setup, which calls make_unique<ListPanel>(*m_context). AppContext is also moving under ui/features, so this test kit header's include has to follow it. Other tests probably construct ListPanel too, and they still need a look.

I don't want every test to spell out the seven arguments, and any such copy would drift from how the program wires the panel. So the kit gets one helper, MakeListPanel. It takes the context and passes its members in the program's order, with ListPanel.h included and a unique_ptr returned. Tests then build the panel exactly as production does. They should still check that it appears on the window and handles its commands, such as AddToList.